The application launches to an empty, untitled-content main window titled "Fluvanta" and offers nothing to do. It should instead start into the real start menu with its presentation screen, using the system's regional decimal separator for numbers and the pipe-diameter list from the working directory.

Today main builds a bare QMainWindow, sets its title and runs the event loop, so none of the calculation windows are reachable. The start menu, dialog notifier, number formatter and environment object exist elsewhere, so what is missing is wiring them together at startup. I set the application name, create a TNotificadorDialogo, and build a TEntorno from the notifier, a TFormato and the path to Diametros.txt in QDir::current(). The start menu, TFORInicioMenu, receives that environment, shows its presentation, and is shown itself.

TFormato takes a char, while QLocale::system().decimalPoint() returns a QString. So I take its first character and map it to ',' or '.', defaulting to '.' for anything else. That keeps odd locales from passing an unexpected separator. A test could check that typed and displayed values follow a comma locale. Resolving the diameters file against the current directory probably still needs a look for launches from another folder.